When the tolerant reader sees a test case with no outcome element followed by a case with the same name and class name, it always folds the first into the second as a failed attempt. That is right for runners that retry a test and count only the final attempt. It is wrong for runners that simply run a test twice and count both. In that case two real passing tests collapse into one, and the suite's counts come out wrong. Only the extra elements the runner wrote beyond its counted tests should be taken as attempts.

Today `add_test_case_or_attempt` decides case by case as each one is read. If the previous case was bare and has the same name and class name, it is popped, `tests` is decremented, and the case is merged in. That decision cannot see how many tests the suite itself claims. A runner that writes every retry as its own test case shows the same pattern as one that runs a test twice. The only difference is the suite's `tests` attribute: the retrying runner counts just the last attempt.

So I want to fold after the suite is finished. At that point the difference between testcase elements read and counted tests is known, and it caps how many merges happen. `fold_repeated_attempts` takes one bare flag per case and that cap. It rebuilds the suite by clearing the counts and re-adding cases through `add_test_case`, so the counts are recomputed. The merging logic moves into a local helper. When the cap is zero the suite is left untouched, which covers a missing or matching `tests` count.

The caller still needs to record the bare flags and element count per open suite. Tests should pin down three things: a suite with `tests` equal to the element count keeps both same-named cases; a retrying suite folds them; and a cap of one folds only the first pair.